The picture-end fuzzer's seed corpus has only JPEG, PNG, GIF and TIFF files. It has no ISO base media file, so the fuzzer starts with nothing that exercises the top-level box walk used for HEIC and MP4. We want the seed writer to also emit a small HEIC and an MP4 clip whose media data box uses a 64-bit size. The ISO-media unit tests already build such files with local helpers in their own file. Building those boxes should be possible from the shared test support code, so the tests and the seed writer produce them the same way.

Right now the ISO-media test file has its own helpers inside its anonymous namespace. Box writes a 32-bit big-endian size of 8 plus the payload length, then the four-character type, then the payload. LargeBox writes a size of 1, the type, and then a 64-bit size of 16 plus the payload length split into two big-endian 32-bit halves. Ftyp builds the major brand, four zero bytes of minor version and the compatible brands, and wraps them in an "ftyp" box. Header stays local: it writes a header that claims a size with no payload, and only the box-end tests need that.

The seed writer needs to make a HEIC and an MP4 with a large mdat box. Because these helpers sit in the test file's anonymous namespace, it cannot reach them. I could copy them into the seed writer, but then the box layout would live in two places and could drift apart. The shared header under recovery::testing already holds inline builders such as PaddedToClusters, and PutBig32 and Concat probably live there too. So I'm moving the three builders there as inline functions. In a shared namespace the bare names Box and Ftyp are too generic, so I'm renaming them IsoBox, IsoLargeBox and IsoFtyp. The bodies stay byte-for-byte the same, which means every existing expectation still holds. That covers the "64-bit box sizes" case ending at ftyp plus moov plus 516, the ASSERT that the cr3 media data begins at 340, and the Heic size that comes out to exactly 8 * 512.

In the test file, every call to Box, LargeBox and Ftyp switches to the new names, and the three local definitions go away. Heic and Header stay where they are. Heic is now just a Concat of IsoFtyp, IsoBox("meta") and IsoBox("mdat"). Some calls get rewrapped where the longer names push past the line width; nothing else changes there.

For the seeds, the HEIC is an ftyp with brands heic/mif1/heic, a small meta box and an mdat box. The MP4 uses isom/avc1 brands and an IsoLargeBox mdat. After that comes a moov holding a trak, and then 16 zero bytes as trailing data. I'm putting the large mdat before the moov on purpose, so the walker has to move past a 64-bit-sized box and keep going. The trailing zeros give it something after the real end to stop at. The header comment listing the seeds needs updating to name the HEIC and the MP4 clip.

Edge cases are mostly about keeping behaviour identical. IsoBox still casts the size to uint32, so a payload over 4 GiB would wrap. That is fine for test data, and it is why IsoLargeBox exists. IsoFtyp does not check that brands are four characters, which is also unchanged. The shared header has to make std::string and std::vector available to these functions, and that needs a check when I add them.

On testing, the existing IsoMediaEnd, IsoMediaBrands and IsoMediaSearch cases are the check: they should pass unchanged, because the bytes they build have not changed. The seed writer only needs to build and write its files.